The vectorised whole-row blends only handle 32-bit pixels, and they have no way to skip a colour-keyed source pixel. Because of that, 16-bit (565) surfaces and keyed blits always fall back to the slow scalar loop. A plain copy kind is also missing. The fast SSE2 and AVX2 paths should cover 565 rows as well, and both the 32-bit and 16-bit rows should honour an optional colour key. The results must match the reference loop exactly, while keyed and 16-bit blits become fast on machines that have these instruction sets.

Right now BlendRowAvx2 forwards kind, dst, src, count and param to VectorRow<Avx2>, and BlendRowSse2 does the same for Sse2. Each returns how many pixels it finished, and BlendRow32 passes the remainder to BlendRow32Reference. Nothing carries a colour key, so a keyed blit can't use this path at all. There is also no 16-bit entry point, so 565 rows always go scalar. My plan is to thread a `const uint32_t* key` through every layer, with null meaning "no key". I'll add BlendRow16Avx2 and BlendRow16Sse2, which call a shared VectorRow16 template. That matches the existing design: a single body written over a lane policy, instantiated in each per-instruction-set file.

The 565 maths works in 16-bit lanes. The Avx2 and Sse2 policies therefore need new operations: 16-bit shifts (sll16, srai16), max16, cmpgt16, cmpeq16, saturating unsigned subtract, xor_ and a mask-based select. cmpeq16 plus select is probably how a keyed lane keeps its destination value. I'm writing select as or/and/andnot rather than using a blend instruction, because SSE2 has no blend and the two policies should look the same. The shared header now pulls in <array> and <utility>. I'm including those here, above the target pragma, so that no inline standard-library function shared with other files gets compiled for AVX2. Leaking one of those would be a real hazard on CPUs that lack AVX2. Declarations in the dispatcher file need to change to match, and every BlendRow32 caller now has to pass a key or null.

Tests should compare the vector and reference outputs for every 32-bit and 16-bit kind across all param values. Counts should include lengths that aren't multiples of the vector width, so the tail hand-off gets exercised. Some tests should use a key that occurs in the source, to check those pixels leave the destination untouched. Others should use a key that never matches and a null key. SignedLerp needs negative differences and Lerp6 needs the extreme alpha values.